SplitFileLines treats a lone carriage return as a line break. Files with stray '\r' characters inside a line are therefore split into extra lines, and line numbers no longer match what editors and other tools report. Only '\n' should end a line, and a "\r\n" ending should still be recognised.

Right now SplitFileLines uses find_first_of("\r\n"), so a bare '\r' counts as a terminator. It then skips one following '\n' to merge a "\r\n" pair. That works for CRLF files, but a '\r' in the middle of a line starts a new line. A run like "\r\r\n" also yields an extra empty line. Every line index after such a point is shifted. I could bolt more special cases onto the lookahead, but it is simpler to make '\n' the only separator and then drop one trailing '\r' from each piece. That treats CRLF and LF the same, and any other '\r' stays as line content, except a single '\r' that ends the input. Old Mac-style files that use only '\r' will then read as a single line, which I accept.

Behaviour I want tests to pin down: "a\r\nb" gives "a" and "b". "a\rb\nc" gives "a\rb" and "c". "x\r\r\n" gives "x\r", because only one '\r' is stripped. Empty lines in the middle are kept. A final '\n' adds no trailing empty line, because the loop stops once start reaches the size.